An operator has no way to see what the daemon's profiles are doing right now. That covers which are running, which are still draining after a reload, how deep each queue is, and which one is the default. A status endpoint (`amctl status`, GET /v1/status) should report this so problems can be diagnosed without reading logs.

Today ProfileSet can answer Resolve and Targets, but nothing reports per-profile state. Targets gathers the names in `runners_` and the default into its targets for alert mapping. The status query needs more than names. For each configured runner it needs whether the runner has finished, its `depth()`, and whether its name equals `default_profile_`. Runners a reload moved into `retired_` also matter while they are still working off their queue. I'll add a States() method that takes `mu_`, the same lock Admit and Targets use. It walks `runners_` and marks each one "stopped" or "running" from Finished(). Then it adds the retired runners that are not yet finished as "draining", never as default. Finished retired runners are left out, since they are gone for practical purposes. Because `runners_` is keyed by name, the configured profiles come out in name order. Building plain value structs under the lock keeps callers from touching runners on another thread.

The header comment has to list States among the calls allowed from any thread. Daemon exposes the method so the query layer can serialize it. A test should check the running state, queue depth and default flag for a single profile. Ideally it also covers a profile that is draining after a reload.